When an inner modal run destroys the window of the run around it, the outer run keeps waiting after the inner one ends, until something else quits the loop. It should end as soon as the inner runs are over. Separately, a modal result has to be pointer-wide, so that a window can hand back the object chosen in it, not only a button id.

Today doModal pushes a ModalRun, re-enters sys->run(), and on return restores modalResult, modalRunning and modalWnd, then destroys run.window if it is still there. A run whose own window is destroyed while it is innermost already ends, as the existing test for a window destroying itself expects. When the window belongs to an outer run and goes while an inner run is active, the inner run returns normally. Nothing then ends the outer loop, so it spins on with no window until a quit arrives. My fix is in doModal itself: after popping the run, if the run now on top of modalRuns_ has a null window, I set sys->endModal. The outer run then stops right after the inner one, whatever the nesting depth. This relies on destroyWindow clearing the window field of the ModalRun that holds it, which the existing `if (run.window)` check suggests, but I still need to confirm it.

For pointer results I widen modalResult, the saved outer result and the return type of doModal to intptr_t, and update the header comment. Callers that store the result as int, such as the test collecting inner results, narrow it implicitly, though the new test casts it. A test should do the following: an outer dialog opens an inner dialog, and the inner dialog's button destroys the outer one and then ends its own run. The test expects the inner run to return 1 and the outer run to return -1 without the scheduled quit. It also checks that modalWnd is back at root, that the tree is empty and that modalRunning is 0.